The per-sample voice step in ViolinEngine calls std::pow to turn the bow position into a force factor on every sample for every string. The bow position rarely changes between samples, so this is wasted work in the audio hot path. It should be cheaper, with identical output.

In stepVoice, the string force is std::pow(m.relativeBowPosition / 0.08f, -1.25f) multiplied by c.force, v.engagement, forceWeightPerString[i] and v.forceTrim. The pow term depends only on relativeBowPosition, which is probably a smoothed or parameter-driven value that stays constant for long stretches. Paying for a pow call per voice per sample is one of the heavier costs in this loop. I'll cache the result in the voice state, storing the last position and its factor, and recompute only when the position differs by exact float comparison. That gives bit-identical output, unlike a lookup table or a power approximation, which would change the sound. A per-block precompute would also work, but it needs the position to be block-constant, and I can't assume that.

The voice struct needs new forceFactorPosition and forceFactor members. Their initial or reset value must not match any real bow position, or the first sample could use a stale factor. Something like NaN or a negative value works. NaN compares unequal to everything, so it always triggers the first recompute. Any voice reset path probably has to reset the cache too. A test should check that the force is unchanged across position jumps and after a voice reset.